Every observation looks up its series in the Business class's `series_` map. That map is an ordered `std::map` keyed by string, so each lookup does O(log n) string comparisons on a hot path. Series lookup should cost less per observation, and the behaviour should otherwise stay as it is.

Today `series_` is a `std::map<std::string, Entry>` guarded by `mu_`. Each observation finds its series by key. The map gives ordering, but the lookup pays for it with comparisons that grow with the number of series. Hashing the key gives constant expected cost instead. I'll switch to `std::unordered_map`. I'll give it a transparent hasher over `std::string_view` and `std::equal_to<>`, so callers holding a `string_view` or `const char*` can call `find` without building a temporary `std::string`. I'd rather do this than keep the map and add a cache in front of it, because the cache would need its own invalidation.

What else needs checking: any code that iterates `series_` and relies on sorted order. Snapshots, metric output or expiry scans might. That code probably needs an explicit sort now. A test should pin down that output listing series is deterministic, and that lookups, expiry and drop counts behave as they did before.